The Paradox table writer that builds the reference and sample-farm tables carries more than those tables need. It offers an optional separate path for the memo (.MB) file, it accepts raw byte arrays for memo values, and it handles field types the tables never use, such as currency, time and timestamp. The one caller that passes a memo path only spells out the default. The writer should be cut back to what these tables use: the .MB file always sits next to the table with the same base name, and memo values are always text in the table's code page.

Today `write` takes an optional `memoPath`. When that argument is empty, it builds the memo path from the table path: the same folder, the complete base name and ".MB". The test fixture that writes the old tables computes exactly that path with QFileInfo and passes it in, so the argument does nothing the default doesn't already do. `putValue` also checks whether a memo value is a QByteArray and stores it raw, or otherwise encodes it with `Text::encodeCodePage`. The header promises QString for memo fields, so that byte-array branch is probably never reached. `recordBytes` lists every Paradox field type, and `putValue` handles Currency next to Number, even though the tables here use neither Currency, Time nor Timestamp.

I am dropping the parameter from both the declaration and the definition, not just its default, so that no caller can point the blob file somewhere else. The memo path is then always derived inline, the old file is removed, and the path goes to `PX_set_blob_file` as before. The fixture switches to its existing `oldFile(fileName)` helper and no longer needs its QFileInfo include. Any other callers that pass four arguments also have to change, and I still need to check for them. The header comment should then just say that memo fields go into `path` with the extension .MB.

In `recordBytes` I keep explicit cases for Logical (1), Short (2), Date, Long and AutoIncrement (4), Number (8) and Bcd (17). Every other type falls to a `default` that returns `field.size`, which covers alpha and memo fields. The default also means the switch now always returns, so the trailing `return 0` is no longer needed. An unexpected Time or Currency field would now get `field.size` instead of its fixed width. That is acceptable only because the tables are limited to the listed types, and the comment should say so. With Currency removed from `putValue`, a currency field would be handled only by whatever `default` branch `putValue` has, if it has one, which I still need to check. Memo values always go through `encodeCodePage`, and an empty result is still zero-filled.

For tests, the existing round-trip fixture is the check: tables written with the shorter call must still produce a .MB beside the .DB that reads back with the right memo text in both code pages, 1250 and 852.